The editor reports its version inconsistently. The command-line version comes from a build macro, the About box reads the session settings, the startup code hard-codes "12.00", build "900" and a fixed date, and saved course files stamp "KVEditor v2.0". I want all of these to show the one real program version, so users and saved files agree.

In this entry point, Describe sets the application version from QStringLiteral(KV_VERSION). Elsewhere the version lives in three other places. StartUp::CreateProgramSettings writes literal strings into vKVVersion, vKVBuild and vKVCompiled. HelpAbout1Click builds its version text from those settings, and that text is empty when Settings is null. TContents::WriteLines prints "v2.0" into every course it saves. These drift apart, so whatever --version prints here can disagree with the About box and with the course header. I am moving all of them onto one shared Version.h. This file then calls kv::ProgramVersionText() instead of reading the macro directly. Keeping the macro here would leave two sources of truth.

At startup, an empty build or build date needs a fallback. The build falls back to the version, and the date falls back to "unknown". The course round-trip test should check that the "Created by KVEditor v" header contains ProgramVersion() rather than the literal 2.0.